The linear-axis evenness check accepts labels whose gaps are whole steps of a round part (up to a quarter) of the least gap. That leniency lets misread labels pass as a grid. Only whole multiples of the least gap between read labels should count.

Today `evenlySpaced` takes the least gap between the values agreeing on a linear axis. If every gap is a whole number of that gap, it passes. Otherwise it tries the least gap split into 2 up to `LeastGapParts` (4) parts. It passes if a part is a `roundStep` and every gap is a whole number of it. So 90, 70, 40, 10 is accepted on a step of 10. Splitting the least gap this way loosens the grid test that exists to reject misread labels. I want a single rule: step by the least gap, with the same 0.01 tolerance on whole steps, and no fallback.

`roundStep` and `Exactly` are probably still used further down, near `everyPowerOfTen`, so I keep them and move them there. `LeastGapParts` goes away. In the tick-label tests, the case for labels lost on both sides of the least gap no longer holds, because gaps of 20 and 30 are now uneven. The case for gaps of 35 and 45 only exercised the fallback, so it goes too. The remaining cases, such as the three values off any grid, should still pass unchanged.